When the 1D graph form is resized, the station labels on the bottom axis of the line plots can misbehave. Growing the form in a few intermediate steps, or shrinking it a few pixels at a time, can leave the labels crowded together, overlapping, or hanging past the edge of their plot. There can also be too few labels left to read the station range at ordinary form widths. The bottom labels should stay separated by at least a space, stay inside their plot, and number at least three whenever the form is no narrower than the small form, whatever sequence of sizes it went through.

The existing test linePlotsFitTheForm walks the form through a list of sizes. After each one it checks that both plots of the line sit inside the form and that the bottom axis maps stations 0 to 400 onto the canvas, from near its left edge to near its right edge. That catches plots that overflow or scales that drift. It says nothing about the tick labels, which are the part that can misbehave after incremental resizes. The label layout probably depends on the sequence of resizes, not just the final size, so a form that reached its width in small steps can end up with a stale or crowded division.

I plan to extend the same test instead of writing a new one, so every data row, old and new, gets the label checks. For each plot I take the xBottom axis widget and its QwtScaleDraw, which needs the qwt_scale_draw.h include. I read the major ticks from the scale division and compute each label's rect with boundingLabelRect using the axis font. Those rects are in axis coordinates, so I shift them by the axis origin mapped into the plot. Then each rect must lie inside plot->rect(). The gap between one label's right end and the next label's left must be at least the horizontal advance of a space in the axis font. Measuring against a space, not a fixed pixel count, keeps the check stable across fonts and DPI.

I add two resize paths. One grows from small through three intermediate sizes to medium. The other shrinks from medium to small in steps of 7 pixels at small's height, which exercises many near-identical widths where rounding in tick selection or label extent shows up. The three-label minimum only applies when the width is at least kSmallForm's. The "tiny, large" row goes below that, where fewer labels are acceptable, but overlap and containment are still checked there.

Edge cases: with zero or one tick the pairwise loop does nothing, so only containment and the label count apply. I track the previous rect and tick value so a failure message names both labels, the gap, and the space width. The fix itself, in the form's axis layout code, still needs a look. These checks pin down what it must guarantee.